When the player talks to the sage, he only steps aside. Nothing on screen or in the speakers marks the moment. I want the demo game to play a short burst of stars with a chime at that point, and the script should carry on only once the burst is over. That way the generated demo also exercises window animations and sound playback from end to end, not just maps and messages.

The demo writer's global script today registers only the message window class kinds, taken from MessageClassKinds(). The root folder it writes holds just the ini files, the style sheet, the global script and the maps. The engine cannot show a burst unless a window class of the right kind exists and the animation, picture and sound files exist on disk. So I extend the kinds vector with kSparkleWindowKind rather than folding it into MessageClassKinds(), because the burst window is not a message window. I also write the animation, the BMP picture and the chime WAV from the new Sparkle module. The sage's map script probably needs to start the burst on that window and wait for it before moving him; that still needs a look where the maps are built.

The test should pin down several things. The burst window, fetched from the global classes at kSparkleWindow, gets an animation named "00001.amb" with 7 threads. Exactly one sound buffer is created, and it ends up playing. The window stays busy while the burst runs. The map variable stays 0 until the window is no longer busy, and only then does the sage move to 14. Sound needs a fake module attached in test setup.